Setting SPOT_THREADS to a value with trailing white space, such as "4 " or a value that picked up a newline from a script, is silently ignored today, so the thread count falls back to all usable cores. Such values should be honoured, and the rules for what counts as a valid cap should be spelled out and exposed so tests can check them without touching the environment.

Right now environmentCap, which sits in the anonymous namespace, reads SPOT_THREADS and hands it to std::strtol in base 10. It rejects the value unless the end pointer lands on the terminating NUL, and it rejects anything below 1. Because strtol skips leading white space but stops at trailing white space, " 4" works while "4 " or "4\n" yields 0, meaning no cap. Negative numbers are already turned away by the value < 1 test. Overflow is harmless because strtol saturates and the result is clamped to kMaxThreads. The rule is uneven and hard to pin down, and tests cannot reach it because the helper is private and bound to getenv.

I'll replace it with a public threadCapFrom(const char*) that threadLimit calls with std::getenv("SPOT_THREADS"), and declare it in the header next to a comment giving the accepted form. I'd rather write a small hand scanner than patch strtol: white space on both sides, an optional '+', then decimal digits. The accumulator saturates once it passes kMaxThreads, so it cannot overflow whatever the number of digits. Null, empty, sign-only, "-3", "4x" and "0" all give 0. Tests should cover these cases plus "4", " 4 ", "+4", "4\n", "64", "65" and a very long digit string, which should give 64.